The video benchmark times only the whole show through a single capture process, in three presets at two sizes. The capture can now split a video across several processes and can begin partway through the show. Neither is measured. Wall-clock time alone also hides what a split run really costs, because several processes share the machine. I want the benchmark to report processor time across all processes of each run. It should add an 800 x 600 web row run as two processes, and a short part late in the show. The real-time multiple must use each row's own length. Rows should be selectable by job count through BENCH_VIDEO_JOBS.

Today each row carries a size, a preset and an output file name, and every run covers the full show. The real-time multiple divides a fixed 166.5 by the seconds taken. The only filters are BENCH_VIDEO_SIZES and BENCH_VIDEO_PRESETS. The capture now accepts `--jobs N`, which renders the video in N side-by-side spans, one process each. It also has `--from` and `--to`, and frames before the start are drawn into a single pixel so the show's state still advances. The benchmark exercises none of this. For a split run, the wall time it prints would also say nothing about the total work done.

I am widening Row with a jobs string and a from/to pair in milliseconds. Every run then passes `--jobs`, `--from` and `--to` explicitly. The whole-show rows pass 1, 0 and 166500, which matches the stated defaults, so their behaviour should not move. The new rows are 800x600 web with jobs "2", and an archive part from 141000 to 142000 ms. That part is one second, which the header describes as the end of state 6. It is long enough to produce a real file, and it makes the cost of the cheap frames before it visible. Sixty frames at 60 fps is well above the check that rejects more jobs than frames. The part gets its own file name, part.mkv, so that the search for the closing line matches it.

For processor time I am reading getrusage with RUSAGE_CHILDREN before and after each run and taking the difference. The figure is cumulative over all waited-for children, so only the difference means anything. It should include grandchildren that vantle-capture itself waits for, which is exactly what a split run needs. This probably relies on runProcess reaping its child before returning, and that still needs a look. The alternative is to have vantle-capture report its own helpers' times on its closing line. That would tie the measurement to the thing being measured, and it would miss anything the capture forgets to count. User and system times, seconds plus microseconds, are added together into one column.

The real-time multiple becomes the row's own span, (toMs − fromMs) / 1000, over the wall seconds. Otherwise the one-second part would look 166 times faster than it is. A new "part" column prints "whole" when the span is 0 to 166500. In every other case it prints the start in whole seconds. The header gains "jobs", "part" and "cpu s" columns, and the row format has to line up with it. The failure line stays as it is, printing size and preset only.

BENCH_VIDEO_JOBS filters on the jobs string exactly like the other two variables. With "1" it drops the two-process row, and with "2" it keeps only that row. The part row has jobs "1", so any jobs filter that admits 1 also admits it. The comment at the top is rewritten to describe the new rows, the CPU column, the per-row show seconds and the third variable.

This is a benchmark that fails nothing, so there is no assertion to pin down. When I check it, I should see these things. The two-process row should show CPU seconds well above its wall seconds. The whole-show rows' multiples should stay comparable with before. The part row's multiple should come from its one-second length. Selecting BENCH_VIDEO_SIZES=800x600 and BENCH_VIDEO_JOBS=2 should leave exactly one row.